Several station test files each define their own copies of the same test setup: a hex-to-bytes helper, an IN/OUT row builder, and the interface and layout setup. The copies have drifted. The row builders each hard-code a different Ausgang (7, 4 or 1), so expected refusal messages differ from file to file. The wanted outcome is one shared fixture that every test uses, so setup stays consistent and easy to maintain.

Each test file carries its own anonymous-namespace hex() and, where needed, inOutRow(). The frame-bytes test's version takes a QVariant position and sets DecAusgStellung only when the value is valid. That lets it build rows with no position at all. The link tests' versions take a QString and always set it. The Ausgang values are hard-coded as 7, 4 and 1. The Rig constructors also repeat the same interface field assignments (comfeld, Formatfeld, Ratenfeld, Ratenfeld2 in some files, Warte, USBfeld) and the Anlagendatei/diagramVisible setup. I'll move all of this into a support header in korvat::test, with hex, inOutRow, useInterface and showLayout, and pull them in with using-declarations.

The shared inOutRow must keep the frame-bytes test's ability to leave the position unset. That probably means it takes a QVariant, which a QString argument converts to implicitly. Ausgang needs one fixed value. I'll pick 1, so the assertions that expected "Ausgang 7" and "Ausgang 4" in their refusal messages must now expect "Ausgang 1". useInterface takes the COM port and wait time as parameters because those differ between rigs. One rig also sets comfeld2 separately. The tests should still pin down the refusal message prefix and suffix and that a refused row sends nothing to the port.